The HUD line builder and the status-message helper work on process-wide option and HUD state: the help toggle, the win flag, the frame-time toggle, the status message with its age, and the frame-time refresh timer and cached texts. The HUD tests have to reset all of that before and after every case, and any forgotten field leaks between tests or between game sessions. I want this state owned by the shell and handed to these functions explicitly, so each test can start from a fresh value. The on-screen behaviour and timings must stay exactly as they are.

Today `hudLinesForFrame(dt, width, height, objects)` reads `showHelp`, `gameWon` and `showFrameTime` as free variables. Directly and through its helpers it also updates `statusMessageVisible`, `statusMessageAge`, `frameTimeRefreshTimer`, `frameTimeText` and `objectCountText`. `showStatusMessage(text)` writes the message fields the same way. The HUD test fixture copes by calling `setFirstValues()` in both `SetUp` and `TearDown`, and the test bodies assign the globals directly. That works only while every field is covered by that reset, and the reset lives far from the code that depends on it.

My fix is to make the state a parameter. `hudLinesForFrame` and `showStatusMessage` will take a `ShellOptions&`, and the anonymous-namespace helpers `addMessageLine` and `addFrameTimeLines` will receive the same reference. The header only needs a forward declaration of the struct. The reference has to be non-const, because the builder really does advance state: it ages the status message, clamps the age past `kAgeCeiling`, clears `statusMessageVisible` once the message expires, and rebuilds and resets the frame-time texts and timer. I could have the function return a new state value instead, but that adds churn at every call site for no gain. I could also keep the globals and just reset them more carefully, but that keeps the coupling I want to remove. The render side has the same problem, so `RenderLogic` will take its options at construction and read `transparencyEnabled` from them rather than from a global.

The test fixture then drops `SetUp` and `TearDown` and holds a default-constructed `ShellOptions options` member, which `frame()` passes through. The tests assign `options.showHelp`, `options.gameWon` and `options.showFrameTime`, check `options.statusMessageVisible`, and call `showStatusMessage(options, ...)`. The direct `hudLinesForFrame(..., 1366, 768, 0, options)` calls for odd screen sizes need the extra argument as well.

The main edge case is that a default-constructed `ShellOptions` must match what `setFirstValues()` used to produce, or the tests will pass or fail for the wrong reason. The clearest example is the frame-time test: it expects "59fps, time:16ms" on the very first frame. That only happens if the refresh timer starts above `kFrameTimeRefreshSeconds`, so the member initialisers need checking for that value. The status message must also start not visible, so that the first frame with no message set is empty. The same goes for the initial age. The behaviour where hidden frame-time lines freeze the timer still comes from `addFrameTimeLines` only running when `showFrameTime` is true, and that does not change.

Other code has to follow. `drawHud` passes `shell.options` to `hudLinesForFrame`, and takes `gameWon` and `showHelp` from it for `sessionLines` and `addStartHint`. `openGame` no longer calls `setFirstValues()`; it probably needs a narrower reset of whatever HUD overlay state remains global. Every key handler or win trigger that sets these flags or calls `showStatusMessage` must now reach the shell's options, and I still need to find all of them.

The tests should pin down the following. With a fresh options value the help lines are empty until `showHelp` is set, and they keep their positions. A status message lasts two seconds and a newer message restarts its age. Once the game is won, the win line persists. Frame-time lines are built on the first frame and then held for at least a timer period. Because each test starts with a fresh member, running any one test alone or in any order must give the same results, which the old shared globals could not guarantee.